The multi-image print command reads its cell margin box on its own: it parses the free text, quietly stops when the text is not a number, and treats a negative value as 0. The album print tab has a margin box of its own that should follow exactly the same rules. One shared reading of a cell margin box is wanted so the tabs cannot drift apart.

Today PrintMultiImage reads "tx_komaYohaku" inline. It trims the text and converts it with toDouble. When the text does not parse, it returns without a message, since nothing has been printed yet. Otherwise it truncates with truncToInt and floors the result at 0 so pictures cannot spill over their cells. The album tab's "tx_AL_yohaku" needs the same handling. Copying these lines into the album command would let the two copies drift, so I am moving them into the shared print-step helpers next to ChooseTarget and SetCaptionOptionsFrom, as CellMarginFrom. It takes the box name and returns std::optional<int>, with nullopt meaning the command should end.

That helper file now needs PageUnits.h and <algorithm>. MultiImage stops needing PageUnits.h but needs <optional>. It probably still uses std::max for the columns. Behaviour must stay identical: a non-number still ends the command silently, and a negative margin still becomes 0. The album test sets its margin box to "0" and expects a page to print, which pins down the shared path. It is worth also checking a bad margin and a negative one.